The viewer forgets everything between runs. The colour scheme, display span, limb-lead mode, lead names, printer, paper, orientation, pen and grid settings, annotations, window position and last directory all reset on every start. It also ignores any paths given on the command line, so it cannot be launched on a directory or on record files. The print preview menu command does nothing. The viewer should remember these settings between runs and open a directory or files named on the command line. Paths that cannot be opened should be reported in a warning instead of being silently dropped.

Right now the main window has no notion of a settings store. `Wire` connects exit, print, printer setup and about, but leaves `printPreview1` unconnected, so that menu entry is dead. `printout1Click` runs the job once a printer is chosen, and `U1Click` only calls `SetUpPrinter`. Nothing persists, and the entry point is plainly commented as having "no saved state". It parses only --help and --version and leaves everything else for the window.

I want the window to take a `QSettings` from the entry point through `UseSettings`. That method reads a `ViewerSettings`, applies it, keeps the store, and returns what it read, so the caller can pick the default directory. When applying, I go through the controls' own entry points: `ecgTab_->Options().Choose(...)`, `headerTab_->Choose(...)` and `printJob_->SetPrinterChoice(...)`. The alternative the code suggests is writing straight into `state_->display` and `state_->print`. That would skip whatever redraws and dependent updates the click handlers perform, and the controls would no longer match the state. `CurrentSettings` reads the other way: display and print values come from `state_`, the colour scheme number from the options, and the printer choice from `printJob_->Choice()`.

The directory needs care. If a run never reads a directory, saving `state_->study.directory` would overwrite the remembered one with whatever the start-up state holds. So I keep `rememberedDirectory_` from the settings and a `directoryRead_` flag. The flag is set when the `DirectoryListBox1` on the file tab emits `directoryChanged`, and only then does the current study directory win. The window position is another edge: monitors get unplugged. I only move the window if `QGuiApplication::screenAt` finds a screen at a point near the top middle of the title bar, so the window can still be grabbed.

Saving happens in `closeEvent`, after a printer is chosen for printing, after printer setup, and after the preview. Each of these can change the printer choice. `SaveSettings` is a no-op without a store and calls `sync()` so a crash later does not lose the write.

For the command line, `OpenAtStart` takes a `StartRequest`. Any problems it already carries are passed on as a notice, not decided by the window. There are three cases. A directory is opened as if chosen, with an added notice if `state_->study.found` comes back empty. Files are opened through `OpenFiles`. With no request, the default directory is read when it is non-empty. `OpenFiles` opens the first file's directory and lists each file by bare name if it lies there, or by absolute path otherwise. It adds them with `AddToWorkList`, as "Add >>" would, and analyses them. Notices go through a `Notice` helper that returns early if `showNotice` is unset. If the window is not visible yet, the helper defers with `QTimer::singleShot(0, ...)` so the box does not appear before the window. I also connect `PrintJob::notice` to it. On the entry point side, I add a positional argument description, expand the help text, and probably locate the installed samples as the first-run default.

A test should pin down several things. The command line cases: a directory, an empty directory with its "holds no record files" notice, files from two directories with the foreign one shown by absolute path and the right tab and record shown, a missing file reported alongside the ones that load, and nothing existing falling back to the default directory. It should also round-trip settings unlike the defaults through a scratch settings file and check that they reach the controls and are written back. That includes an unknown printer name, and a remembered directory that survives a run that reads none.